When SQLite rolls back our transaction on its own after a failure, the connection only learns this when someone later asks about it. Until then, a caller's error handler that rolls back to a savepoint gets a misleading ORA-01086 or another error, and that error can hide the failure that really ended the work. The component recovery step has this problem too. A script that sets its own savepoint named like the wrapper's takes over the wrapper's rollback point. The loss should take effect as the failure is raised, and its note should be appended once.

Today the connection marks a transaction lost only inside NoteTransactionLost, and only when a caller asks for the note. The error is thrown first, from RaiseError, which is const and changes nothing. Any handler that runs in between sees stale state: savepoints_ still lists savepoints SQLite has dropped, the undo actions have not run, and lost_ is false. A RollbackTo in that handler then fails with ORA-01086 or some raw SQLite error. In WOSEndComponentOperations the recovery block's failure replaces the error that ended the transaction. Only the first caller that asks for the note gets the sentence; later ones get "" because lost_ is already set.

The fix is to record the loss where the error is born. I will split the marking out of NoteTransactionLost into a private MarkIfLost and call it from RaiseError before the throw. It does nothing if the transaction is already lost or SQLite is still inside a transaction. Otherwise the work was rolled back whole, so it clears savepoints_ and runs UndoFrom(0), even for a transaction we did not begin. Only when owned_ is set does it raise lost_ and keep the first 300 characters of the reason. RaiseError and RaiseLastError therefore stop being const, and PrepareSingle has to take a non-const connection. Any other const caller still needs a look. NoteTransactionLost becomes MarkIfLost plus a one-shot lostNoted_ flag. EnsureTransaction, which raises the lost error itself, sets that flag, and RollbackAndBegin clears it.

ExecuteRaw has an ordering problem. It calls ForgetSavepointsIfEnded before checking rc, so on a failure the savepoint bookkeeping runs before RaiseLastError can see what happened. Clearing owned_ and forgetting savepoints belong after the success check. A failed raw statement then goes through the new marking path. Once lost_ is set, RollbackTo and Release should report the loss, probably ORA-02091 as RaiseTransactionLost does, and not ORA-01086. The recovery code in WOSEndComponentOperations can then skip an ORA-02091 and keep reporting the original failure.

Separately, ExecuteScript sets a savepoint named PELMORA_SCRIPT. Because reusing a name moves a savepoint, a script that sets one with that name takes the wrapper's place, and a failure then rolls back only part of the script. I will add OwnSavepoint(label), which returns the unique SQLite name as a key, with RollbackToOwn and ReleaseOwn that find the savepoint by that key. FindSavepoint gets an own flag, and the shared work moves into iterator-based private RollbackTo and Release. Error messages should show the label without the serial suffix.

Tests should force a failure that makes SQLite end an owned transaction. Then they should check that the undo actions have already run inside a catch handler, that RollbackTo there raises the lost-transaction error and not ORA-01086, that the note appears once across nested reports, and that Rollback resets the state. A script that sets its own PELMORA_SCRIPT and then fails should leave none of its work behind.